Restoring the text configuration reads a saved version number with a scanf-style conversion. If the version file holds a number too large for an int, the result is undefined, so a corrupted file can give an unpredictable version. Such a file should read the same way as before: leading blanks and a sign are accepted, and no number means failure. An out-of-range number should settle at the int32 limit.

Separately, the dump-line splitting and the building of set commands sit among the restore handlers. They should stand alone so they can be built and tested without the rest of the restore.

Today `read_saved_version` opens the saved-version file and calls `fscanf(f, "%d", &v)`. It returns -1 if no conversion happens. Otherwise it stores `v` into the `int32_t` the caller passed. The C standard leaves `%d` undefined when the digits do not fit in an int. A damaged or hand-edited version file holding a long run of digits therefore gives whatever the library happens to produce. I want a reading that is defined for any input and that otherwise accepts what `%d` accepts.

My plan is to read a small buffer with `fread`, leaving room for a terminator, and parse it with `strtoll` in base 10. `strtoll` skips leading whitespace and takes an optional sign, as `%d` does. On overflow it returns the long long limit instead of misbehaving. I then clamp to `INT32_MIN`/`INT32_MAX` before storing. If `end == text`, no digits were found and I return -1, the same as the old `got != 1`. I considered checking `errno` for `ERANGE` and rejecting the value. But rejecting would turn a readable-but-huge version into "unreadable", which changes what callers see. Clamping keeps the file's answer a number. The existing errno save around `fclose` stays. This needs `<stdlib.h>` for `strtoll`.

On edge cases: the buffer holds 31 bytes. A file that starts with a great deal of whitespace before its digits would therefore read as having no number. That is a narrowing compared with `fscanf`, and I accept it for a one-number file. An empty file gives `n == 0` and an empty string, so the result is -1. Trailing text after the number is ignored, as before. A number longer than the buffer is cut off, and the truncated digits are still far above the int32 range, so it clamps the same way.

The second need is structural. `is_blank`, `shell_plain`, `CmdText`, `put_name` and `put_value` sit in this file's anonymous namespace. The exported `cui_text_split`, `cui_text_set_command`, `cui_text_hex_value` and `cui_text_zone_value` sit in this file too, just after that namespace closes. They are pure string work, apart from `CsChkTimeZoneFromVal`. Tying them to the handlers means a test of the quoting has to link the whole restore path. I am moving all of them unchanged into their own source file. It includes `textconf.h`, `<stdio.h>`, `<string.h>` and `cs.h`, and keeps the helpers file-local. I am not rewriting the quoting as part of the move, because its escaping rules for quoted strings, `$` and backquote are what keep replayed lines as plain words.

What else has to change: the new file must be added to the build for the program and for the tests. This file still needs a look for any remaining use of `is_blank` or the other moved helpers outside the moved functions. The declarations in `textconf.h` probably already cover the exported functions, since other code calls them. This file may also no longer need `cs.h` for the time-zone lookup, but the handlers may use it elsewhere, so I leave its includes alone.

Tests should pin down the version read: a plain number, a negative number, leading blanks, a value past `INT32_MAX` clamping to it, one below `INT32_MIN` clamping to that, an empty file and a non-numeric file returning -1, and a missing file returning 0. For the moved pieces, a test binary linking only the new unit should check split results, set-command quoting of names and quoted values, buffer overflow returning -1, and the hex and zone value forms.